The CSV reader spells the same things out more than once. Each place that resets a row lists every field by hand. The read loop handles an interrupted read and the byte-order-mark test as separate branches around a bare `for (;;)`. The file's opening comment repeats what the header already says. I want it shorter and easier to check, with rows, line numbers, the "too long" and "unclosed quote" reports, and byte-order-mark handling staying as they are for anyone feeding ljungcv a CSV stream.

Today `fill` loops in a bare `for (;;)` until one of its breaks. It retries a read on EINTR, throws `ReadError` on any other failure, and breaks once the reader has started, the input has ended, the mark's length is reached, or the bytes read so far stop being a prefix of `kMark`. The condition for going on is really one sentence: read again while nothing has started or ended and what is there may still be the start of the mark. I'll write it as a do-while with that condition, throwing only when the error is not EINTR and adding `max(n, 0)` to the size.

One difference needs checking. Once `started_` is true, an interrupted read no longer retries inside `fill`. It leaves the loop with nothing read and `ended_` false. I want to confirm that `fill`'s return value then sends `next` round again rather than treating the input as over. Before the reader has started, an empty view is a prefix of the mark, so the loop still retries.

`start_row` sets fields, count, line, last_line, too_long and unclosed one by one. A single designated-initializer assignment covers the same ground, as long as `Row`'s members default to empty, zero and false; I'll check that. The unclosed-quote path at end of input becomes one assignment too. It keeps `line` and `last_line` and sets `unclosed` to `quote_line_`. Unlike before, it also resets `count`, so I'll look at what callers read from `count` on such a row. The header's comment already absorbs the "one pass, bounded memory" sentence, so the source file drops its own copy, and `<algorithm>` comes in for `std::max`.

Tests should pin down several cases: a byte-order mark that arrives one byte per read; an EINTR both before and after the start; an unclosed quote reporting its opening line; and a long row followed by a normal one, to show that `too_long` doesn't leak into the next row.